The table of output device kinds is hard to read and easy to get wrong. Each entry is a row of unlabeled positional values, mostly a run of four booleans and two zeros, so no one can tell at a glance which kind is monochrome, single-page, or written as GIF. Separately, the list of known device types shown to users is a hand-typed string that can silently drift from the table. I want each entry to say plainly what it sets, and the user-facing list to always match the kinds the program really accepts, in the same order.

Right now `device_kinds` is a `std::array<DeviceKind, 10>` built from brace rows such as `{"ps", "/ps", ".ps", ".ps", postscript_end, false, false, true, false, 0, 0}`. Only the field order of `DeviceKind` gives meaning to the four booleans and the two pixel counts, and the element count 10 is written out by hand. `known_device_types()` returns a `std::string_view` literal, "ps, vps, cps, vcps, pdf, vpdf, svg, png, gif, vgif". Nothing ties that literal to the table, so adding or renaming a kind leaves the message wrong with no warning.

I'll write each entry as `DeviceKind{...}` with designated initializers and leave out every member that sits at its default of false or zero. Mapping the old positions onto names, the four booleans are `written_as_gif`, `single_page`, `monochrome` and `pgplot_gif_colours`, in that order. So "ps" and "vps" set only `monochrome`. "svg" and "png" set only `single_page`. "gif" and "vgif" set `written_as_gif`, `single_page` and `pgplot_gif_colours`, plus their 850 by 680 and 680 by 850 pixel sizes. The colour PostScript and PDF kinds set nothing beyond the strings. Designated initializers have to follow declaration order, so each entry keeps that order: type, giza_device, giza_extension, picture_extension, complete_ending, then the flags and the pixel sizes. Declaring the array as plain `std::array` with deduction from the `DeviceKind` elements drops the hand-kept count.

I could have kept positional rows and added comments. Comments don't get checked, though, and naming the fields makes the compiler hold me to the struct's layout. For the list, building it by looping over `device_kinds` and joining `kind.type` with ", " makes the table the single source. That means the function returns an owned `std::string` instead of a view of a literal.

Changing the return type touches more than this file. The declaration in the header has to change as well. Every caller needs a look in case it keeps the result past the end of a full expression, since a stored `string_view` would then dangle. Callers that stream or concatenate the result are unaffected. Designated initializers need C++20, which the build probably already uses, but I should confirm.

Leaving members out is fine even if `DeviceKind` lacks default member initializers, because omitted aggregate members are value-initialized to false, zero or an empty view. Giving the flags and pixel sizes explicit defaults in the struct is still clearer. It also helps if a warning such as missing-field-initializers is on. The loop walks the table in its present order, so the joined text is the same "ps, vps, cps, vcps, pdf, vpdf, svg, png, gif, vgif" as today. No leading or trailing separator appears, because the comma goes in only once `types` is non-empty.

A test should pin `known_device_types()` to that exact string, so any reordering or new kind is a deliberate choice. It should also check, through `find_device_kind`, the flag and pixel values of a few kinds against today's behaviour. Good picks are "ps" being monochrome, "cps" not, "svg" single-page but not GIF, and "vgif" at 680 by 850 with the GIF colours. That catches any field I mapped to the wrong name while rewriting the rows.